The acceptance check that compares our observer's block rendering against libde265's drawings is still switched off. Once it runs, it fails for reasons that are not parser bugs. libde265 draws intra-mode glyphs over PCM CBs from stale data. It draws no motion lines for vectors whose longer axis points left or up. It also orders PB drawing differently from what we assume. The check should pass on every stream, so that real parser mistakes show up.

Our rendering model takes CB, TB and PB draw order to be CTU by CTU in raster order, in z order inside each CTU. libde265 does draw CBs and TBs that way. It draws PBs CB by CB, in raster order of the CBs' top-left corners across the whole picture. So the ordering key needs a generic container, either CTU or CB, in place of a hard-coded CTU, and PBs get sorted with their CB's bounds as the container. The line primitive also has to copy libde265's upward-only loop. Today it steps from whichever end has the lower coordinate. The fix is to step from the start only, so a line whose longer axis is negative draws nothing, while a zero vector still draws one pixel. The header comments describing this model need updating to match.

PCM CBs have no derived intra mode, but libde265 still draws a glyph there from leftover buffer contents. Copying garbage into our renderer is the wrong fix. Instead I'll add a helper that clears the intra-mode bitmaps of both renderings over each PCM CB, plus the one pixel a glyph can stick out by. This needs the CU's pcm flag, which the test recorder must now fill in. After that I can drop the readiness skip and assert that blocks exist.